The motion filter keeps the working folder in a fixed MAX_PATH buffer read from the registry. A longer folder leaves it empty, so overlay bitmaps cannot be found. Setup also refuses long paths. The filter should take any working folder, however long, the same way the rest of the program does.

Right now the filter header declares m_szWorkDir as a char array of MAX_PATH bytes. The constructor fills it with key.QueryString into that buffer, guarded by a static_assert that it equals REG_VALUE_BUFFER. A value that is missing or does not fit leaves the folder empty. GetOverlayBits then builds paths from std::string(m_szWorkDir). The settings code and qlsetup carry the same MAX_PATH limit. I replace the member with a std::string m_strWorkDir and fill it through a shared GetWorkDir() in common/work_dir.h. That way the filter and the settings agree on how the folder is read and defaulted, rather than each opening the key itself. The header needs <string>.

Elsewhere, GetOverlayBits concatenates m_strWorkDir directly. The string overload of QueryString replaces the buffer one in settings, along with the KeepStored handling for too-long values. qlsetup drops its length check. The settings tests should show that texts of 400+ characters are read whole, with or without a stored NUL, and saved back unchanged. Whether GetWorkDir falls back to the default when the value is empty probably still needs a look.